Column widths in the grid are lost between runs. When a person drags the edge of a column title to widen it, the next launch shows the auto-fitted widths again. Screens should remember column widths the person set, along with their window size, and bring them back on the next run. Widths the grid sets itself should not count as the person's choice.

Right now DbGrid decides that a resize came from the person when `sectionResized` fires outside fitting while `QGuiApplication::mouseButtons()` reports a pressed button. That reads global mouse state, so a synthetic drag in a test, or any resize that happens while some button is held, is judged wrongly. I want to track the press myself instead. I'll install an event filter on the header's viewport, set `m_dragging` on a mouse press and clear it on release. Then the `sectionResized` handler checks `m_dragging`, and pass the event on to the base filter.

For persistence the grid should expose `widthState()`, which wraps `horizontalHeader()->saveState()`, and `restoreWidths()`. Restoring runs under `m_fitting` so the resizes it causes aren't mistaken for drags. It sets `m_widthsSetByPerson` from whether `restoreState` succeeds, so a bad or empty blob leaves fitting in charge. Saving and restoring around each screen probably belongs to a screen-memory helper elsewhere. A test should press on the header viewport, resize a section, release, and then check in a fresh program run that both the window size and that column width come back.